The new-alias dialog is still reached through the process-wide current user interface. Other admin dialogs are being tied to the context that owns the objects or window, and this one should follow so that each context shows its own new-alias dialog. The accessibility tests must call it the same way production code does.

Today the accessibility tests open the new-alias dialog by calling NewAlias on CurrentUI(), in lambdas that capture nothing. The node commands now ask for the alias through AdminForms bound to the object's context, and the no-UI interface drops its NewAlias stub. That suggests NewAlias is leaving the user-interface surface, though I still need to confirm this in the header. If it is, these test calls stop compiling. They would also stop exercising the path the application really uses.

My plan is to build AdminForms from the test fixture's m_context and call NewAlias on it with the same request: the drivers STANDARD and ORACLE, with help context 2030. To reach the fixture member, both lambdas have to capture this. A generic global forwarder would keep the old call sites, but it would hide which context owns the dialog. The checks themselves stay as they are. Every control of the real form must still carry a name, and the combo box must still take its name from its label and its value from its item. The screenshot test needs the same change.